The command-line tool's tests for CSV client imports and for each file the tool writes are data-driven, so every row builds its own file-backed test base from scratch. That setup is repeated for each refused CSV and for each export, calendar and contacts case, probably at a cost that adds up. I want each of the two tests to run all its cases against one shared base. The checks must stay exactly as strict. Sharing also adds something: refused imports must leave nothing behind even after several of them, and each written file must behave correctly next to the files the earlier cases left.

Today `clients_data` supplies six rows of CSV bytes, each with an expected message. An empty message means the import succeeds. `clients` creates a fresh `BaseTest` with `Moteur::Fichier` per row. It writes `clients.csv`, runs `import Brevanta.mdb clients clients.csv` through `outilDit` expecting refusal when a message is given, and then expects `nombreClients` to be 0 or 1. `fichiersEcrits_data` does the same for five ways of writing a file: a CSV export, an xlsx workbook, a calendar, a contacts file and a directory of cards. Each row again gets its own base, seeded with the control-character rows.

The base is what each row pays for, and nothing in the cases needs a fresh one. So I will drop the `_data` functions and loop inside a single test body over a local table of pairs. In `clients` the order then matters. The five refused files come first, and each must leave the count at 0 on the same base. The long multi-line comment comes last and brings the count to 1. That is stricter than before, because a refusal that let a partial import slip through would now surface on the next refused file or in the final count. The expected messages stay word for word, including "Ligne 3 : des octets ne sont pas de l'UTF-8" and the 40000-versus-32767 length message.

`fichiersEcrits` needs more care. The card case used to write into `export`, but with a shared directory the first case has already put `export/clients.csv` there, and `entryList(QDir::Files).value(0)` could pick that file instead of a card. I will give the cards their own directory, `cartes`, created up front with `export`. The `précieux` target can also be written once before the loop, since every case checks afterwards that it still reads "à garder". Within each pass I keep the same steps. Plant a link where the file goes. Snapshot `fichiersSous` after planting it. Expect a refusal ending in "est un lien symbolique". Check that the tree, the link and the target are unchanged. Remove the link, then check the permissions for 0600 and 0640. The early `return` for non-ics/vcf files becomes `continue`, so later cases still run.

A few edge cases. The snapshot is taken per pass, after the link is planted, so files left by earlier passes are part of `avant` and do not break the comparison. The base file ends each pass at 0640, but the next pass's refusal does not depend on the mode, and the permission loop sets 0600 again before checking. In the card case the generated card is removed before the link takes its name, so the refusal concerns that same name.

The cost is diagnostics. Qt no longer prints a row name on failure, and a failing `QVERIFY` in a loop ends the whole test, so later cases go unchecked until the first one is fixed. The fixed order of the table and the message or file name in each assertion make a failure easy to locate, which I think is enough for these two tests.

What the tests should still pin down: the exact refusal messages, no clients after each refusal and one after the valid file, an untouched link and target, the base's permissions copied to each output, and calendars and address books free of control characters other than tab, CR and LF, with the expected escaped or stripped text present. The other tests, and any helpers they share with these two, still need a look for ordering assumptions on a shared base.